The station service logs nothing when clients attach to or leave the live feed. When a client vanishes, is dropped for not reading, is turned away because too many are connected, or is closed because the feed stopped, operators cannot tell from the log. Each of these events should get a short, readable log line naming the peer and the reason. A flapping or hostile network must not be able to flood the log.

Today the StationService constructor wires up the card client and the session driver, but nothing listens to the feed publisher that m_station.feed() exposes. The publisher presumably already emits clientConnected with a peer string and clientDropped with a peer and a feed::ClientEnd reason, and nobody reports either signal. I want one Info line per event. It goes through the existing logLimited helper, with the peer passed through clipped so that an odd or very long peer string cannot bloat the line. Logging every event directly with plain logging would be simpler, but peers come and go at the network's will, so rate limiting is the right fit. The intent is at most one line per kind every ten seconds; I should confirm that logLimited actually uses that window before the comment claims it. I key the limiter per reason by using the numeric ClientEnd value in the key. That way a burst of QueueFull drops cannot hide a Stopped or TooMany line, and connects get their own key.

The reason text comes from a small switch that covers all four enumerators: Disconnected, QueueFull, TooMany and Stopped. It returns an empty string after the switch for an out-of-range value, and it leaves out a default label so the compiler can warn if a new enumerator is added later. The lambdas capture nothing and the context object is this, so they disconnect along with the service. A test should drive connect, drop and refusal through the publisher and check the exact wording for each reason. It should also check that repeated events of one kind inside the window produce a single line, while a different reason still logs.